The header exposes a templated callback helper for walking pattern matches that just loops over the vector that find_pattern_matches already returns. It adds API surface without adding capability. Callers should use the vector-returning function directly, so the header offers one clear way to get matches.

Right now for_each_match takes a TokenizerPattern, a text and a callable. It calls find_pattern_matches, then invokes on_match(position, length) for each PatternMatch in the order that function documents. It does not stream or avoid the allocation, because the full vector is built first. It is pure convenience. As a template in the header it also has to be compiled in every includer, and it gives readers a second entry point that looks like it might behave differently but doesn't. I'd rather remove it than turn it into a real streaming visitor, since nothing suggests that is needed.

Before deleting it, I need to find any remaining callers elsewhere in the project. Each one should become a range-for over find_pattern_matches using match.position and match.length, which keeps the same order. Tests that exercised for_each_match should probably be rewritten against find_pattern_matches, checking the same positions and lengths in the same order.